When the scene moves by a fraction of a pixel, the result check compares against the next picture at a whole-pixel match. The texture that match leaves out favours smoothing, so the check leans toward over-smoothed results. Targets should follow the fractional motion so that fractional motion stops biasing the choice.

Today, in ResultCheck's block loop, a matched block is admitted when its whole-pixel ring difference, to->ring, is at or below the agreeing threshold. Its 8x8 target is then copied straight from other's rows at the whole-pixel offset. Under sub-pixel motion, the target differs from the clean picture by texture that smoothing shrinks, so smoother candidates look closer to it. Those ring-disagreeing blocks either drop out or bias the verdict. The fix is to ask fraction_of_pixel for the fractional motion the ring supports. When it returns a Fraction, I admit on fraction->ring instead and build each target sample with fraction->sample, which is first order along the gradient. When it returns nothing, I keep the old whole-pixel ring and plain sample, so whole-pixel motion and still scenes read as before.

Sampling uses central differences, so it reads one pixel beyond the block. The margin static_assert covers the ring at the farthest displacement plus one, which should hold the block's neighbours too. The per-pixel loop replaces the row insert; that is slower but simple. The header comment needs rewording. Tests should pin down that a half-pixel-shifted texture no longer favours smoothing, and that a static scene keeps the same blocks and targets.